When the serial device disappears, the port's watch thread reports "Serial port lost: ..." and stops. Callers have no way to ask the port afterwards whether the line is gone. Writes then reach no radio and nothing more will arrive. Tests also cannot reliably pick out the port's watch thread among the process's other threads. The port should be able to say it has lost its line, and the watch thread should be identifiable by name.

Right now ThreadWatchComm notices a hung-up device, shows the kLineLost message and returns, but nothing records that this happened. IsOpen still says true because fd_ stays valid, so a caller keeps writing into a dead line. I want an atomic flag, lineLost_, set with release ordering just before the message in that branch and read with acquire through a small accessor. It has to be cleared in Open, before the new port is set up, so a reopened port does not inherit the old loss. I am not reusing connected_ for this, because that flag means "keep watching" and is cleared on an ordinary Close too. Clearing it on loss would blur the two cases.

The fault tests currently count every entry in /proc/self/task to check that no thread is left behind. That count is fragile whenever the test machinery itself starts threads. So I am naming the watch thread with pthread_setname_np. "ThreadWatchComm" fits the 15-character limit. A test can then count only tasks whose comm reads that name. Tests should check that LineLost turns true after the device vanishes, turns false after a fresh Open, and that no named watch thread survives Close.